While a run, save or log is placing rows, pressing Run, Save, Log or Clear again is ignored, but pressing Connect is not. Connect closes and reopens the connection, which pulls the query out from under the run that is still reading it. Connect should be refused during a run, the same way a second run is.

Today bRunning marks an execution, save or log as under way. Its comment says only that a second one is skipped, and the existing test pins down that Run, Save, Log and Clear pressed from the event pump while rows are placed are skipped. btOkClick, though, goes straight into ADOConn.Close() and rebuilds the connection string. If it is clicked mid-run, the query that the loop is still iterating gets closed. The simplest fix is to check bRunning at the top of btOkClick and return, matching how the other handlers refuse. I prefer that to disabling the button, because the flag is already the single place where the code tracks that a run is active.

I'll widen the bRunning comment so it also covers clear and connect. Then I'll extend the existing test, renamed to mention Connect, so that it also clicks btOk inside the pump callback. The test should still see the press happen, the run should finish its rows into the file, and no error should be raised.